Turning the integer program's column values into a plan's used patterns and bar counts is written out by hand in the pattern-program solver. Other exact solvers need the same step. Keep one shared version so every solver reads a solution the same way and the copies cannot drift apart.

Today SolvePatternProgram calls mip.Values() after an Optimal or Feasible outcome. It walks the patterns and rounds each value with std::lround to an int32_t bar count. Counts of zero or less are skipped, and each kept pattern and its count are pushed onto plan.Patterns and plan.Bars. The fewer-patterns search is being reworked to share same-stock model pieces, and it needs this same step. I'll use TakeUsedPatterns in cutting_model, which takes the columns, the values, and two output vectors. I'm choosing this over duplicating the loop.

The helper also stops at the shorter of columns and values. A values vector that is short therefore cannot index past its end. StockLengthOf still runs afterwards on the filled vectors. A test should pin down three things: rounding of near-integer values, zero and negative values being skipped, and the order of patterns staying the same.